The auto-charter now charts songs with sudden tempo changes by following a tempo map. The tool test still uses a song that jumps from 100 to 108 BPM at bar 6 as its example of a song refused without --force. That case is no longer the one to refuse. The test should check that a song whose tempo glides gradually, as a live band's does, is still refused unless --force is given.

Right now WritesNothingUnlessAllIsWell builds a recipe at 100 BPM, sets laterBpm to 108 and changeBar to 6, and expects autochart to exit with status 1. That is a sudden tempo change. The grid now has segments with a startBeat, plus mapped and drifting flags. The corpus tests expect sudden changes to be mapped and not drifting, and autoChartText writes a timing group wherever a segment begins. So a jump like this is probably mapped and charted, and the test would break or test the wrong thing. The case that should still be refused is a gradual drift, where no tempo map follows the music.

I'll change the recipe to glide from 100 to 110 BPM using the recipe's driftToBpm field. I'll rename the variable to gliding and add a comment saying no tempo map follows it. The comment above the test should say "tempo drifts" rather than "without a steady beat". The rest of the test still expects status 1 for drift.mp3.